The QR-code statistics code mixes naming styles. Functions such as parse_rest_timestamp, total_count and month_table, plus the model's set_rows and trailing-underscore members, are snake_case, while the surrounding Qt code uses camelCase. The inconsistency makes the API harder to read and to call correctly. These functions should follow the project's camelCase convention, with callers and tests updated to match and no change in behaviour.

Right now the statistics core exposes parse_rest_timestamp, total_count and month_table in namespace qrcodes. The screen and model use set_rows and members like rows_ and table_. The rest of the Qt code is camelCase with m_ members, so these stand out. I'm renaming them to parseRestTimestamp, totalCount and monthTable. In the model they become setRows and m_rows. This is a pure rename: the regex parse, the summing loop and the thirteen-row table with "Insgesamt" last all stay as they are. Doing it in one sweep avoids leaving half the call sites on old names. analyze_data and load_qr_data keep their names here, probably for a later pass.

Everything that calls the old names has to move together. That means the header declarations, the statistics source (analyze_data calls the parser, and month_table calls total_count), the screen, the model and both test files. The helper write_file in the register test becomes writeFile. In this test file I change the using declaration and the three call sites. The existing assertions still pin behaviour: timestamp parse validity, a count total of 5, and a table size of 13 with month names in order. They just have to compile against the new names.